Our TURN client can only reach the relay server over UDP through the program's own socket. On networks where outbound UDP is blocked, or only TLS over TCP gets through, no allocation can be made and relayed connections fail. We want an option to talk to the TURN server over TLS instead. The relay must then carry traffic exactly as it does over UDP. The server's certificate has to verify, either against the system's authorities or against CA certificates we supply, such as a test or private CA. Certificate and connection failures should be reported clearly through the existing failure path.

Today TurnClient sends everything to the server with m_transport->sendDatagram(..., m_server, m_serverPort). That happens in sendRaw for requests and in send for both ChannelData frames and Send indications. Responses and channel data come back as datagrams via onStun and onChannelData. start() builds the Allocate with REQUESTED-TRANSPORT set to UDP, issues it, and starts m_timer. Nothing here knows about any transport other than the shared UDP socket, so the first step is to route every outgoing path through one function, sendToServer. That function uses the datagram path when TLS is off and writes to a stream when it is on.

For TLS I'll own a QSslSocket, created in a startTls() that start() calls when m_tls is set. I'll use connectToHostEncrypted and send the Allocate only once the socket reports encrypted. The requested relay transport stays UDP, because only the client-to-server leg changes. m_timer starts before the TLS branch, so the pending-request timeouts also cover a slow handshake. I'll set QNetworkProxy::NoProxy, and add the caller's CA certificates to the socket's configuration on top of the defaults. For now the host name passed is m_server.toString(), so the certificate probably has to name the address. That is worth remembering if users configure names later.

Over a stream I need framing. STUN messages have a first byte of 0x3F or less and are a header plus the length at offset 2. ChannelData has a first byte from 0x40 to 0x7F, and over a stream its payload is padded to a multiple of four. onTlsReadyRead will buffer into m_tlsIn and cut whole frames. It hands STUN frames to onStun and channel frames to onChannelData, with m_server and m_serverPort as the source so the existing source checks still accept them. Any other leading byte means we've lost sync, and I'll fail rather than guess. On the send side I'll pad after writing. STUN messages are already four-aligned, so the pad is zero for them and only channel data actually gets padded.

There are several edge cases. A bad certificate fires sslErrors and also errorOccurred with SslHandshakeFailedError. I'll report the certificate reason from sslErrors and skip that error code in errorOccurred, so the message says why. fail() and stop() must tear the socket down. I'll disconnect our slots first so that abort or disconnectFromHost doesn't re-enter fail through the disconnected signal, then deleteLater and null the pointer. onStun can call fail mid-loop, so the read loop checks m_tlsSocket on each pass. Restarting via start() should throw away any old socket and clear the buffer. One open question is the retransmissions from onTick over a reliable stream. They are probably harmless, but they still need a look.

The header needs setTls(bool, caCertificates) with an empty default and an isTls() accessor. It also needs the private members for the flag, the CA list, the socket pointer and the input buffer, plus declarations for the new helpers. The class comment should say the client now runs over the UDP socket or over TLS. Whoever builds the TurnClient from configuration will have to call setTls, which needs checking in the callers.

The test should run the existing coturn fixture with a TLS listener and a CA certificate we hand to setTls. It should allocate on both sides, connect one hub to the other's relayed address, and copy a large payload through. Then it should compare the hashes so the stream framing, including padding, is shown to be byte-exact. The bulk-copy and key-admission code in the UDP relay test can move into shared test helpers, so the TLS test reuses it rather than duplicating the loop.